The deposit form is opened with a bare integer from 1 to 4 for its mode. Mode 1 means a new deposit, 2 a new line, 3 printing a deposit and 4 modifying a line, but nothing at a call site says which is which. Readers of the form code, the tests and the benchmarks have to remember the numbering, and any integer compiles. The wish is for the form to be opened with named modes, so each call says what it opens and a wrong value is hard to pass. Behaviour, captions and layouts per mode stay the same.

Today DepositForm::Load takes an int and rejects anything outside 1 to 4 by logging "Deposit form: no mode " and closing the form if it was loaded. Layout, Start_All, Focus_Moved and Number_Check all compare mode_ to literal numbers, and Deposit_ModeCaptions indexes its English and French tables with mode - 1. The benchmarks call Load(1) and Load(2) directly, and BM_Deposit_Open loops over DenseRange(1, 4). Every one of those numbers is a silent convention.

I am introducing a scoped enumeration, DepositMode, with NewDeposit, NewLine, PrintDeposit and ModifyLine. Its underlying values must stay 1 to 4 because the caption tables, the range check and the log message still work through static_cast<int>. I'm keeping the range check in Load and in Deposit_ModeCaptions on purpose. A scoped enum can still hold an out-of-range value through a cast, and the open benchmark casts its range argument the same way, though its range only gives 1 to 4. Load therefore still logs and closes, and the captions function still falls back to "Deposit Entry". An enum class is better here than plain named int constants because an int no longer converts to it on its own. Each comparison of mode_ in the form becomes a named comparison.

In the benchmarks, the fixed calls become DepositMode::NewDeposit or DepositMode::NewLine. BM_Deposit_Open keeps its numeric range, since the benchmark library hands out integers and the label "mode N" reads well. So it casts the range value to DepositMode, and I'll note why. The form tests and the window tests switch to the named values. Where gtest or the stream prints a mode, it needs static_cast<int>, because an enum class does not stream. The tests should pin down that each named mode still yields the same title, save caption, focus field and visible fields as its old number did. That covers ModifyLine focusing kDepositRecord and PrintDeposit showing the print box but not the revenue list.